When a location session starts, the device's current position is reported with the timestamp of its original fix. That stamp can be long past, so consumers may treat the report as stale and discard it. The device is still there, so the starting report should carry the time of the report itself, never earlier than its original stamp.

Today startUpdatingLocation delivers the stored current fix with its timestamp unchanged. deliverLocation posts a report that saves location_, replaces it with the fix, and hands the delegate the same fix. A position set long before the session starts therefore shows up with an old stamp. Consumers that check freshness, such as map views waiting for a recent fix, probably ignore it. I'll give deliverLocation a fresh flag that defaults to false, so later fixes keep the stamp they were given. Only the start passes true. Inside the posted report I'll stamp location_ with std::max of the fix's own timestamp and RunLoop::main().now(). That way a fix stamped in the future is never moved back.

The delegate has to receive *self.location_, not the captured fix. Otherwise the stored location and the reported one would differ. The stamp is taken when the report runs, not when the session starts, which matches "stamped with the time of the report." The header comments for startUpdatingLocation and deliverLocation need to say this. A test should start a session after advancing the virtual clock. It should check that the reported and stored timestamps equal the current time, that a future-stamped fix keeps its own stamp, and that later fixes keep their given stamps.